The overnight estimator always opens centered on the screen, wherever the window that launched it happens to be. Other secondary windows open in similarly scattered places. The estimator should appear over the window the user opened it from, so it is easy to find on multi-monitor or off-center layouts.

Right now OpenOvernightEstimator checks whether FormOnight is already loaded. On a first open it scales and themes the form, calls CenterOnScreen, and then Show. A second open only calls Show. So it never learns which window asked for it. Both Form3::ONC_Click and Form5::ONE_Click call it, and the estimator lands mid-screen no matter where those windows sit. I'll add a const Form* opener parameter, update those callers to pass this, and route the final step through ShowOver from the shared OpenedWindows header. That keeps placement consistent with the other windows I'm converting, instead of hand-writing another CenterOver/CenterOnScreen branch here.

The fresh check still guards ScaleAndThemeForm, so a reopened estimator isn't stretched twice. How an already-open window is positioned is up to ShowOver, and I should confirm it leaves a visible window where the user moved it. A null opener probably falls back to screen centering, which is worth checking too. Tests should pin that a first open lands over the opener and that a repeat open neither rescales nor moves the estimator.